Today the browser sign-in URL's query parameters can only be reached as a finished, form-encoded string. That makes it hard to check their names, order and optional org/workspace entries directly. The pairs should be available on their own, with the URL still built exactly as before.

At present, browser_sign_in_url builds a halvane::FormPairs list inline: redirect_uri, code_challenge, code_challenge_method set to S256, and state, followed by org and workspace through push_optional_pair when they are present. It then parses origin plus BROWSER_SIGN_IN_PATH, returns none when that fails or the path is opaque, and serializes the pairs into the query. The only output is the href. A test that wants to pin down the parameters has to re-parse that string and decode it.

I will move the pair-building into its own function that returns a named alias of FormPairs. The URL function will call it and serialize the result, so its output does not change. A separate function is better than letting the URL function also hand back the pairs, because the query does not depend on whether the origin parses. The header comment needs to be split to match the two functions. Tests should check the exact pair order, that org and workspace are absent when unset, and that the URL still equals the serialized query.